Reading or writing a value table that comes from another component is slow, because it goes cell by cell and every call pays the full automation overhead. Each call looks up the member by name. Each fresh wrapper of an object asks the component for its type attributes, which is a heap copy, just to find its shared name cache. An object returned from a call is also queried again for an interface it already has. Per-cell access and wrapping of returned objects should cost much less. Results, error messages and reference counting must stay exactly as they are.

Today `DispatchObject::Shared()` works out an object's kind the long way. It calls `GetTypeInfo`, then `GetTypeAttr`, and builds a `Kind` from the class's operations table and the type's GUID. It then finds or creates the `SharedIds` in `Kinds()` under `KindsLock()`. `GetTypeAttr` hands back a heap copy that has to be released again, and every new wrapper pays for it. When `ObjectOf` wraps each returned object and a table is walked cell by cell, that cost adds up. `Invoke` also resolves the name through `IdOf` on every call, even when the caller uses the same member thousands of times.

A component hands out one type information object per type, so I can use that pointer to skip the attributes. I'll keep a small list of (operations, type info pointer, ids) entries and search it under the same lock before calling `GetTypeAttr`. A match on both pointers gives the `SharedIds` straight away. An address can be freed and reused for a different type, so each entry holds its own reference to the type information. I take that reference over from the `ComPtr` and never release it. The module may outlive the component's apartment, and releasing at unload could call into something already gone. A component that makes a new type information object on every call would grow the list forever, so I cap it at 64 entries. Past the cap the old `GetTypeAttr` path still gives the right answer, only more slowly. The list is searched under one lock and added to after the lock is taken again, so two threads can both append the same pair. That only wastes a slot, and the cap bounds it.

In `TryIdOf` I'll check the shared cache first and use the per-object `ids_` only when there is no shared cache. The per-object map then serves just the objects that have no kind. I still need to confirm that the code further down only fills `ids_` in that case, so the two caches don't drift apart.

For repeated calls I'd rather not add another name cache. I'll split `Invoke` so that a new `InvokeId` takes an identifier the caller has already looked up. The name is still passed, but only for the error messages. `Invoke` becomes `InvokeId(IdOf(name), ...)`, so its behaviour stays the same. `ValueTableRef` stores `get_value_id_` and `set_value_id_`, starting at `DISPID_UNKNOWN`. It fills each one on first use and calls with `DISPATCH_METHOD` from then on. These replace the `table_.Call` calls, and I should check that `Call` used the same flags. The path through `own_` and the by-reference exception in `Set` stay as they are.

In `ObjectOf`, a result that is `VT_DISPATCH` already is the interface we want. I'll adopt the pointer through `v.Release()` instead of going through `FromVariant`, which probably queries the interface and adds a reference. The null case is handled just above. `VT_UNKNOWN` and by-reference results still go through `FromVariant`.

Tests should check these things:
- Two wrappers of objects of the same class share one `SharedIds`, and across them `GetTypeAttr` is asked only once. A counting mock of `ITypeInfo` can show this.
- Different classes that return the same type information still get separate kinds.
- A component that returns a new type information object on every call keeps working after 64 entries.
- `InvokeId` with a cached identifier returns the same results and error text as `Invoke` by name.
- `ValueTableRef` looks up `GetValue` and `SetValue` once each over many cells.
- After an object is wrapped from a `VT_DISPATCH` result and the wrapper is dropped, the object's reference count ends where it began.